The Qt main window and its three side windows (business card, about, other versions) each build their controls by hand and wire them to the presenter through their own callbacks. This duplicates what the shared window layouts already describe, and the Win32 front end does the same work separately. The two front ends drift apart over the picture's click, right-click and menu handling and over which buttons exist. I want the Qt side to build these windows from their layouts and send their buttons and picture gestures to the presenter, so that both front ends behave alike and adding a form needs no new window class.

Today the Qt MainWindow constructor places every control by hand. It builds a PictureBox, two labels, a QPlainTextEdit with widget-width wrapping, the Generate button, and a QGroupBox named "分组框1" that holds five more buttons. It stores each one except the group box in a Control(role) table. Then it connects a hard-coded list of six roles to QPushButton::clicked, and wires LeftReleased, RightReleased and SetPictureMenu on the picture to presenter calls. The side windows follow the same pattern. BusinessCard, AboutWindow and OtherVersions are separate QDialog classes, BusinessCard and AboutWindow each with their own fields and a std::function callback, and the View has a separate Open method for each. All of this repeats what the window layouts already say, and the Win32 MainWindow keeps its own kButtons array and its own picture-notification logic.

I plan to have the layout drive everything. A MakeControls(layout, *client) call builds every control the layout lists. From then on, controls are looked up by their form name on the client widget with ControlOn<T>(widget, name), so the window no longer keeps a role table. Control(role) becomes a const lookup on centralWidget(). I keep picture_ and edit_ as typed pointers because they are used often. The six-role button list moves into a shared kButtonRoles so that Qt and Win32 iterate the same set. Picture gestures go through picture_->TellGestures(*presenter_, kMainWindow). The presenter's PictureGestured decides what each gesture means from which window it came from. For the main window, LeftClick and RightClick call ClickPicture and RightClickPicture. ShiftRightClick and MenuKey return true, which I read as "show the menu". CopyKey copies at the shown side. For a non-main window, a right click returns true.

I could keep the dedicated dialog classes and only share the presenter wiring. That would still leave one class per form and a View method per form. Instead, a single View::OpenForm(layout, picture) and a FormWindow that builds itself from the layout let the presenter pick the form: kBusinessCard, kAboutWindow, or kOtherVersions with its picture bytes. FormWindow hands button presses to MainPresenter::FormPressed together with a text lookup. FormPressed acts only on "按钮1". For the about form it sends the text of "编辑框1" as feedback. For the business card it builds a card from "编辑框1" through "编辑框6" and returns whether the card was made, which closes the form. LargeView also takes the presenter directly instead of a menu callback.

There are a few edge cases. The edit box used to get setLineWrapMode explicitly. I need to check that MakeControls or the layout still gives widget-width wrapping, or the edit box will look different. The group box used to be built here with its caption. It must now come from MakeControls, and the buttons inside it must stay findable by name from the client, so ControlOn probably has to search recursively. Before, I could static_cast whatever Control returned. If ControlOn<QPushButton> returns null for a missing name, connect gets a null sender, so every role in kButtonRoles must exist in kMainWindow. FormWindow's Text returns an empty string for controls it doesn't have and uses "\r\n" line breaks, which matches what the Win32 side presumably sends.

Beyond this window, the View interface has to lose OpenBusinessCard, OpenAbout and OpenOtherVersions and gain OpenForm. Any fake view in the tests has to follow. The Win32 side has to drop its local kButtons, route picture notifications through PictureNotified, and implement OpenForm through win32::OpenForm. The QGroupBox include is no longer needed here.

Tests should pin down several things. Pressing BusinessCard, About and OtherVersions must open the matching layout, with empty picture bytes except for OtherVersions. FormPressed must ignore buttons other than "按钮1", return true only when MakeCard succeeds, and send the about feedback text. PictureGestured must give the return values above for the main window and for other windows. Every kButtonRoles entry and every FormName the main window looks up must resolve in kMainWindow.